The About box shows a build date taken from whenever and wherever the compiler happened to run. Two builds of the same source can therefore show different dates. The date should be reproducible: every build of one commit should show the same day, no matter the machine's time zone or when the build runs.

Today buildDateText takes the compiler's __DATE__ string in the "Mmm dd yyyy" form. It simplifies and splits that string on spaces, looks the month up in a table of English abbreviations and builds a QDate. It returns an empty string for anything it cannot parse. The date is the local calendar day of the compile, so it changes with the day of the rebuild and with the builder's zone. I want the About dialog to get the date from a seconds-since-1970 value instead. A generated header, mhbk_build_date.h, supplies it as MHBK_BUILD_EPOCH, probably from the commit time, and the build setup for it still needs a look. The function then only has to format QDateTime::fromSecsSinceEpoch read in Qt::UTC. The month table, the parsing and the garbage case all go away, and the include narrows to QDateTime.

Reading the value in UTC rather than local time is the whole point. Local time would let the shown day move with the zone. The tests should pin epoch 0 to 1970年01月01日. They should also pin the midnight-UTC turnover: 1158710399 gives 2006年09月19日 and 1158710400 gives 2006年09月20日. A dialog test should check that lblSoftBuildDate matches the four-two-two digit pattern. The header comment also needs updating to match the new parameter.